The settings page has no handling for the special setting groups, such as network and Bluetooth settings, MAC address and dot adjustment. The command-line tool is learning these groups, but the main window never hooks them up. As a result, the group buttons on the settings page do nothing. Group state is not kept in step when the pages are filled for a printer or when settings are imported from a file.

The desktop window should support these groups on the same terms as the rest of the page. That means running the printer operations, reporting errors, checking that the printer has not changed, and refreshing after a fill or an import.

Right now MainWindow sets up the engine worker in createWorkers. It connects the engine's workCompleted signal to the thread's quit and the thread's finished signal to the wait dialog. Nothing listens to WidgetEngine::buttonAction. showSettingsPage fills the controls and hands control to the parameter flow and the settings page. importSettingsFrom pushes the imported block into the engine. Neither of them tells anything group-specific that the page has changed.

I want this group logic in its own GroupFlow object, not spread across MainWindow, which already hands work to ParameterListFlow and DesignerFlow. GroupFlow should not reach back into the window's private members. Instead I give it a small Host of callbacks. run wraps runOperation. Since runOperation probably reports failure through showMessage and not through a return value, the run callback clears m_errorReported first and returns whether it stayed clear. message forwards to showMessage. printerAnswers returns identifiedPrinterAnswers. leaveIfChanged uses leaveChangedPrinter, so a group's Write follows the same printer-changed rule as everything else.

I create the flow at the end of createWorkers, because it needs m_engine, m_dispatcher and m_config to exist, and I connect buttonAction to its onButtonAction there. MainWindow also needs a createGroupFlow declaration, an m_groupFlow member and a groupFlow() accessor. showSettingsPage calls pagesFilled after fillControls. importSettingsFrom calls imported after showImportedBlock. I still need to check that no path reaches showSettingsPage before createWorkers has run.

A test should pin down three things. A failing operation makes run return false. A button press on a group reaches the flow. After an import, the group controls reflect the imported block.